The same percent-encoding loop, with its hex table and "%XX" output, is copied in at least three places: charset fallback text, address control bytes, and path components. Each copy differs only in which bytes it escapes. That invites drift. One shared routine is wanted, with every caller's output unchanged.

When iconv cannot convert the text exactly, `text_in_charset` falls back to its own loop over the UTF-8 bytes. It keeps bytes below 0x80 and writes every other byte as '%' followed by two upper-case hex digits from a local `kHex` table. The address parser's `controls_encoded` and the path code's `encode_component` repeat the same loop and differ only in the condition. So I'm moving the loop into the text namespace as `percent_encoded`, which takes the bytes and a plain function pointer that picks which bytes to encode. Captureless lambdas convert to that pointer, so every call site stays a one-liner. A template or std::function would also work, but none of the rules needs any state.

Each caller's rule has to carry over exactly: `byte >= 0x80` for the charset fallback, control bytes and 0x7F for addresses, and the negated keep-list for path components. The hex stays upper-case. `text_in_charset` probably already has the text header, since it sits in the same namespace. The collect file needs `text/gbk_text.h`, and the path file probably does too. Tests should pin down each caller's output, for example "a b" giving "a%20b", a high byte going to %XX, and ASCII passing through unchanged in the charset fallback.